Recorded GIFs don't play back as long as the recording took. Every frame gets the same nominal delay from the chosen rate. So when a capture runs late, as it does on a busy machine, the animation plays faster than what happened on screen. Rates that don't divide evenly into hundredths of a second also drift: fifteen frames a second for three seconds should play three seconds, and it doesn't.

Each frame should show until the next one was actually taken, and the last frame should show for one period. Rounding should not accumulate. The window should also be told the recording's total length as it grows.

Today the capture loop in `CGifThread::Run` counts frames and posts `UM_FRAME_CAPTURED` with the count in lParam and nothing in wParam. Each frame's delay comes from the rate alone: the existing test checks that frame 1 has a delay of 4 at 25 fps and 20 at 5 fps. The tick schedule reads `QueryPerformanceCounter` directly and derives the period from `1000 / m_nFps`, which truncates. A capture that overruns its period restarts the schedule with no burst to catch up. That is right for the schedule, but the skipped time never reaches the frame delays, so playback gets shorter than reality. At 15 fps, a fixed 66 ms rounds to 6 or 7 hundredths for every frame, and 45 frames come out well off 300.

The fix I want is to stamp each tick with the time just before `CaptureFrame` runs and hand that stamp to a small clock object (`CFrameClock`). The clock returns two things: the delay now owed to the previous frame, and a provisional one-period delay for the newest frame. It carries the sub-hundredth remainder forward so the sum tracks real time. The loop then writes those into the last two entries of `m_frames` and posts the running total as wParam of `UM_FRAME_CAPTURED`; `Notify` needs a wParam argument for that.

The code suggests another route: keep the nominal delay and just round it better. That can't fix slow captures, because only the timestamps know how long a frame was really on screen. Computing each frame's delay independently from its interval would also drift, so the remainder has to carry.

For testing, real timing is too noisy to check sixes and sevens exactly. So the thread gets an injectable `m_pfnNow` beside the existing `m_pfnSleep`, defaulting to the performance counter. The fake clock in the test only advances when the thread "sleeps". Once 3000 ms have passed, it posts `UM_CAPTURE_STOP` to the current thread; that is the capture thread, since the sleep hook runs there. The test then expects exactly 45 frames, a total of 300 within 1, every delay between 6 and 7, and the reported length equal to the summed delays.

Edge cases matter here. The first frame has no previous frame, so the clock must signal that with a negative value and the loop must guard on the frame count. A new `UM_CAPTURE_START` must restart the clock, as the second half of the rate test checks after a fresh recording. Frame 1 is no longer guaranteed to equal one period, so the existing assertions move to the last frame and add a check that the sink's length matches the sum of the delays.

For slow captures, I'll subclass `CGifThread` in the test. The subclass overrides `CaptureFrame`, records the counter when each capture starts, and sleeps 120 ms after every third capture. This relies on `CaptureFrame` being virtual, which I still need to confirm in the header. The test then checks three things. The summed delays should match the first-to-last capture span plus one 40 ms period, within 10 ms. Each frame at positions 3, 6, … before a slow capture should get at least 12 hundredths. The recorded timestamps should number exactly as many as the frames. The sink gains `m_nLength` so all these tests can compare the reported length.